Working out a document's stamp-duty (bolli) VAT data re-reads the stamp table and TabIva for every document in a run. The stamp's code has the same data in every document, so a run should read it once per code and source. This avoids repeated queries on large runs.

Today `datiIvaBolli` reads the tables every time it is called. It takes the stamp table's row for the stamp's code, or the code's own row of TabIva when there is no stamp row (a bill-stamp row in another currency, or no row at all). The class already keeps a per-run cache of VAT codes' data in `m_datiIva`, keyed by code. That cache is reset when `gsConnDb` differs from `m_connDatiIva`. I want the stamp's data to follow the same pattern, in its own hash.

I'll move the existing reading body into a const `leggiDatiIvaBolli` and make `datiIvaBolli` a cached front for it. The key has to record where the data comes from as well as the code. A "T" prefix marks the stamp table (when `mBolli` is set) and an "I" prefix marks TabIva, followed by `msCodIvaBolli`. That way the two sources never collide under the same code. Caching only holds when the data is fixed for the run, so when `obDatiFissi` is false I read the tables directly. When the connection changes, both hashes are cleared together and `m_connDatiIva` is updated. The header needs the new member and declaration. A test should check that two documents in one run get identical stamp data, and that switching connection reads the tables again.